When a recovery copy of a picture with classes is restored, any objects the user drew are lost. Only the class numbers come back, so two touching cars that had been separate objects return as one undivided patch of the "car" class. The user has to redo the object split by hand. Restoring a copy should bring back the object numbers along with the classes, so each object keeps its number and its class. It should still arrive as a single unsaved step that undo takes back. Copies that hold no objects should restore exactly as they do today.

Today `applyClasses` takes only an 8-bit image of class numbers. It compares each row against `maskImage`, finds the first and last differing column, and writes `valueOf` of each source pixel into that span. After that it calls `dropStrayObjects` on the changed area. The document's object layer, `objectImage`, is never touched, so whatever objects the copy had cannot be restored. On the recovery side, a copy that keeps objects probably arrives as an RGB32 image, which `splitObjects` breaks into a Grayscale8 class image and a Grayscale16 object image. `restoreCopy` then needs somewhere to hand that second image.

My plan is to give `applyClasses` a second argument, `objects`. It is a null image when there are no objects, so the existing one-argument call in `restoreCopy` probably keeps working if the header gives it a default. Objects only make sense when the document has classes, so `withObjects` requires `hasClasses()` and a non-null image. The call rejects a wrong size, or any format other than Grayscale16, before anything changes.

The document may have no object layer yet. `newObject` already has the code that builds one: a zeroed 16-bit image, `objectClass` and `objectCounts` sized `mostObjects + 1`, and background count set to the full pixel area. I don't want to duplicate that, so I'll pull it into `makeObjectLayer`. It returns true when a layer already exists and false only when the image cannot be allocated, and both callers use it. I call it before touching any pixels, so a failed allocation leaves the document as it was.

In the row scan, a pixel now also counts as changed when its object number differs from the current layer's. A copy that changes only object numbers still produces a span and an undo step. When I write the span, each object pixel is copied across. If an object number has no class yet and the pixel's class is nonzero, that object takes the class of its first such pixel. `objectsMade` is raised to that number, so later `newObject` calls number past the restored ones and don't collide.

Some things I'm not settling here. The object pixel counts in `objectCounts` must stay in step with `objectImage`, and `dropStrayObjects` over the changed rectangle probably handles pixels whose object no longer matches the class. I still need to check that it updates counts for objects that were written directly, and that the undo record captures the object layer for the changed rectangle, not just the mask. If it doesn't, undoing the restore would leave the objects behind. Object numbers above `mostObjects` would index past `objectClass`; I need to confirm the copy can never hold them, or reject them up front.

Tests should pin several things. Restoring a copy taken from a document with two touching objects brings back both numbers, each with its class and pixel count. A copy that differs only in objects still counts as a change. A single undo returns to the saved mask with its original objects. A later `newObject` gets a number past the restored ones. A wrongly sized or wrongly formatted object image is refused without altering the document.